Writing an invoice PDF does not go through the project's common file-storage layer. It writes with Qt's QSaveFile directly, which is inconsistent with the other writers. Failures there give no reason for the failed write. The invoice PDF, like the ZUGFeRD PDF and the other exports, should be written atomically through the storage layer, so that errors behave the same everywhere.

Today RechnungAlsPdf builds the PDF bytes into a QByteArray through RechnungAlsPdfDaten. It then opens a QSaveFile on the decoded path, writes the bytes and returns the result of commit(). The return value of write() is ignored, so a short write is only caught at commit, if at all. The path also goes through QFile::decodeName rather than the project's own file handling. The ZUGFeRD writer and the CLI exports are moving to File::ReplaceAtomically with File::Temp::Unique, which returns an Ergebnis<void> that carries a reason.

I'll do the same here. I pass the QByteArray to File::ReplaceAtomically as a string_view over constData() and size(), with the size cast to size_t, and I convert the Ergebnis to bool. The function keeps its bool signature, so callers are unaffected. The reason is dropped for now and could be surfaced later. After this, the QFile and QSaveFile includes are no longer needed, and storage/File.h has to be included. A test should check that a failed write still returns false and leaves any existing file untouched, and that a successful write produces the same bytes as before.